The Reports menu can export only the item list as shown and the due dates as a calendar. There is no export of every item with all its fields and its company's details that another database, or this program's CSV import, could read back. Exports also finish without telling the user which file was written. Both are wanted.

In this header, exportListCsv takes a plain QAbstractItemModel. It and exportDueDateCalendar return void, so the main window never learns whether a file was written or where. I want a third export, exportAllFieldsCsv(QWidget*, Database&), that writes every item with every field and its company's details for transfer. Each of the three exports should return a QString: what the status bar says about the written file, or empty text when the user cancels or nothing is written. The window then shows that text only when it is non-empty. I prefer this over having each export reach into the status bar, because it keeps these functions free of the window. The list export takes ItemListModel instead of the abstract model, probably because it needs more than the generic model interface.

The shared comment now covers the naming rule once. A name in the Reports folder is proposed, and an existing file is replaced only after a question. The menu needs a new entry for the export. The import preview's caption should point to the headings that Export All Fields as CSV writes. Tests should pin the CSV field quoting: commas, quotes, line ends written as CRLF, and an apostrophe in front of leading formula characters. They should also check that a cancelled export returns empty text.